Inside a `with` over an object, a name such as `Link` can resolve to a Variant field whose members (`Link.Caption`) can only be resolved while the script runs. Those members must still be looked up on the `with`'s object, for reading and for assignment alike. Today this deferred path probably loses that object. Separately, when a Variant holds nothing and a script indexes it or asks it for a member, the run should fail with a message that says so and points at the name's position. Scripts mixing `with` and Variants depend on both.

The builder defers any member access on a Variant until run time, because only then is the Variant's content known. At that point it builds a designator from the element, running with no parser, so every name must already be known. Inside a `with`, the object before the element's first name is not written by the user. It is reached through the `with`'s hidden variable. When the deferred designator is rebuilt from the element alone, it probably starts at `Link` as if it were a plain identifier. It then either fails with an undeclared identifier or resolves something else. The fix I intend is to let BuildDesignator take a leading name that stands before the element's first name. The hidden variable of the `with` then heads the chain both at compile time and when the designator is built during the run.

I prefer this to resolving the `with`'s object eagerly and storing it in the deferred node. The object behind the hidden variable is read at run time anyway. Rebuilding the full chain keeps reads and writes going through the same designator code, so assignment to `Link.Caption` behaves exactly like reading it. Every caller of BuildDesignator needs checking so that the new leading name is passed, or left empty, as appropriate.

The null-Variant case has to fail cleanly rather than crash or produce a vague error. Indexing should report "Null value cannot be indexed". Asking for a member should report "Null or nil value has no member: 'Caption'", with the member named. The position must be the name's place in the source. Assignment through an index needs the same message as reading through one, at the assignment's position.

For tests, I add a `Link` Variant field to TBuildTestItem and register it with RUNTIME_FIELD. Setting it needs HandleOf, so the test includes runtime/handles.h. One test declares `Item`, points its `Link` at a second item captioned "linked", and inside `with Item do` traces `Link.Caption` and then assigns 'changed'. The trace must be "linked", and the linked item's caption must end up "changed". A table-driven test then runs `Trace(v[1])`, `Trace(v.Caption)` and `v[1] := 2` on an unset Variant. It checks each message and the positions 3:11, 3:18 and 3:5.